The window code now needs the user to pick files: existing ones to read (for example CSV imports) and new ones to write (exports). The only route for user-facing boxes today is the UI seam, and it covers messages, modal windows and passwords but not file choice. Tests drive whole windows without a person, so file choice also has to be answerable by a test, not only by a real platform box.

UiSeam is the single door for message boxes, modal dialogs and the password prompt. Each kind has a handler type and a setter. When no handler is installed, the seam shows the real thing. When a test installs one, it records the request and answers. A file box has no such door yet. Calling QFileDialog straight from window code would open a real platform dialog during tests and block them. So I add a request struct and a matching handler and setter, the same way PasswordRequest and askPassword work. The struct holds the purpose (Open or Save), the title, a filter string, and a start directory. An empty filter means all files. An empty directory means the current folder. askFile returns nothing on cancel, the same as askPassword. The Save purpose leaves the overwrite confirmation to the platform box, so callers don't ask twice.

In the implementation file, a stored handler takes over when one is set. Otherwise Save picks getSaveFileName and Open picks getOpenFileName. The parent falls back to the active window, and an empty result becomes nullopt. The test recorder must install the handler and clear it in its destructor. It also needs a queue of answers where a missing answer means cancel, plus a record of the requests. A test should check that requests carry their purpose, title and filter exactly, and that an empty queue cancels.